The metafile test for the figure windows does everything inline: it drives the window's "Métafichier" button through the scripted dialogs, checks that the file exists, runs wmf2svg on it and reads the SVG back. Other figure tests will need the same steps, and copying this block into each of them would be error-prone. The sequence should be available to any test. The existing test should keep its checks of curve and text counts. When wmf2svg is not installed, it should still only check that the file was written and then skip with the same message.

Today MetafilesOfBothWindowsOpenInWmf2svg looks up wmf2svg with QStandardPaths at the top. For each window (tenseur, rose) it right-clicks through Form_MouseDown(2, 0, 1, 1), answers vbYes and the file name, and presses Command3. It then asserts the file exists, runs wmf2svg with a 30-second wait, asserts exit code 0, and opens the SVG. If the tool is missing it continues and calls GTEST_SKIP at the end. None of this is specific to the two windows, but it sits in one test and uses ASSERT macros. That ties it to a void test body and makes it awkward to reuse.

I'll move it into the shared figure-test header as MetafichierEnSvg. It takes a FenetreResultat, the ScriptedDialogs and a path, and returns the SVG bytes. It returns an empty array when wmf2svg is absent. Since it returns a value, ASSERT_* cannot be used there, so the failures become ADD_FAILURE plus an empty return. A missing file, a wmf2svg that times out or exits non-zero, and an unreadable SVG all still fail the test. In the loop, an empty result means continue, which fits both cases: the absent tool, and a failure already recorded. A small Wmf2svgPresent predicate replaces the local variable for the final skip, so the test no longer includes QProcess or QStandardPaths.

That header then needs gtest, QFile, QProcess, QStandardPaths, fabric/fenetres.h and platform/dialogs.h. The behaviour to pin down is the same as before. The file must exist even without wmf2svg. When the tool is present, the polyline and polygon counts and the text counts must stay at or above 3/3 and 3/4. The skip message must be unchanged. One small shift: a failure in one window no longer aborts the loop, so the other window is still checked. That is acceptable.